The fiscal note issuing and cancelling windows (frmENF and frmCanNF) are still reported as missing features, with a "not part of the program yet" message. Opening them should no longer show that notice, now that these windows are meant to be usable.

Right now janelasAusentes builds a static QHash that maps window identifiers to a reason string. The caller probably uses it to refuse opening a window and show that reason. frmENF and frmCanNF both map to the "notas" message, so any attempt to open fiscal note issuing or cancelling is turned away even though those screens are meant to work. The simple fix is to take both keys out of the map and drop the "notas" string, which would otherwise be an unused local. Keeping the entries and filtering them somewhere else would leave a misleading table. While I'm in there, I'll put one entry per line so later removals are clean.

Sales reports, ranking and duplicatas stay listed. I still need to check that the code dispatching frmENF and frmCanNF really opens a window once the lookup misses, and doesn't just fall through to nothing. A test should assert that janelasAusentes does not contain either key and still contains the other four.